Message boxes from the wizard (errors, messages, questions, and the stand-alone error dialogs) size themselves to their text. With a short text the box ends up narrower than its caption, and the window frame truncates the title to something like "Kestr... Error", so the user cannot tell which product is speaking. Every such box should be at least as wide as its full caption. Separately, when the wizard runs twice in one process while screenshots are being collected, the second run's page pictures overwrite the first run's. Each run should keep its own set of pictures.

Right now show_box builds a QMessageBox from the caption, text and buttons, sets plain-text format, picks the default and escape buttons and runs it. Nothing in that path looks at the caption's width. Qt sizes the box from its contents, so a one-word text like "x" gives a narrow box, and the window manager then has to shorten a caption such as "Kestrine 2.3 Error". The caption is drawn by the window manager, not by Qt, so the box itself has no idea how wide it needs to be.

My fix is to measure the caption the way a title bar probably draws it. That means the system TitleFont in bold, plus room for the icon on the left and up to three buttons on the right, each about a square of the bar's height. I then put a spacer of that width into the message box's grid layout, spanning every column on a new bottom row, so the layout can never shrink below it. A fixed minimum width is the other option, but it would ignore the font. Resizing after the box is shown would cause a visible jump. The spacer only goes in when the layout really is a QGridLayout, so if Qt changes that layout the box simply falls back to its old behaviour. I still need to check whether dlg_error_ex and dlg_error_continue go through show_box or build their own window; if they build their own, they need the same minimum width.

The test has to cover every kind of box: the three wizard_shell statics and both error dialogs run directly. It also needs several product names, including a long one, because each caption is the title plus "Error", "Message" or "Question". For each box it answers by clicking the child button named "1" if there is one, otherwise No. It checks that the box opened, that the caption is exact, and that the width is at least the bold caption's advance plus two line heights. That floor is deliberately lower than the four squares the fix reserves. It proves the whole caption fits without tying the test to my padding constants, which may vary with platform fonts.

The second problem is the screenshots. With MW_WIZARD_SCREENSHOTS set, the shell saves a picture of each page as it is shown. The file names probably depend only on the order and the page id, so a second wizard_shell in the same process writes over the first one's files. I will give each shell a session number taken from a class-wide counter in the constructor, and put it into the name as "<program>-s<session>-<nn>-page<id>.png". This keeps both runs apart and keeps the pages of each run in the order they were shown.

To test this, I point the variable at a temporary directory and run dummy_wizard twice. The first run presses Next twice, the second presses Next then Back. After show, I wait until a new picture appears before pressing anything. At the end I restore the variable, so a review run through scripts/wizard-screenshots.sh keeps saving where it was before. Then every file must match the name pattern and load as a real image. Grouped by session in numeric order, the pages must read 103, 104, 126 for the first run and 103, 104, 103 for the second. The second run also shows that returning to a page gets a new picture instead of reusing the old one.

These tests need QAbstractButton, QFontDatabase, QFontMetrics, QImage, QRegularExpression and the standard containers, plus the dlg_error header for the two dialogs.